Every test file in the suite writes its own small helpers for running a SQL statement or reading a single value against the test company, often in identical form. The test classes also use a "Tst" prefix that reads like an abbreviation and doesn't match the rest of the project's naming. I want the GUI-utilities test to use the same shared query helpers as the other tests, and its class named like the others. Behaviour must not change. The aim is less duplicated code and a consistent convention, so new tests have one obvious pattern to copy.

The GUI-utilities test defines its own `Exec` inside an anonymous namespace. It builds a `TValdrona_ADOQuery` and calls `ExecText` on it. Only `fillVatComboBoxShowsRatesInKeyOrder` uses it, to run an UPDATE on expense_Vat that sets a VAT rate of 12.5 before filling the combo. `OpenTemplate` sits in the same namespace but does a different job, loading a named template into a query. The test class is called `TstGuiUtils`, and that name appears in every slot definition and in `QTEST_MAIN`.

The settings-form, startup and invoice property tests carry the same `Exec` body, and the settings-form and chart-import tests carry an identical `Scalar` built on `OpenScalar(...).value_or(QVariant())`. These are being moved into a common header, CompanyQueries.h, which every test will include. That header probably declares `Exec` with the same `const QString&` signature, so the call site here needs no change. I should still confirm the exact declaration before relying on that. The startup test's `cleanup` also seems to use a `CloseDatabase` from that header in place of its logout, disconnect and cache-freeing sequence. This file has no such cleanup, so that part does not affect it.

I could keep the local `Exec` and only add the include, but that causes trouble. A function in an anonymous namespace with the same signature as a visible one makes unqualified calls ambiguous. The local copy would also keep the duplication the change is meant to remove. So I delete the local `Exec`, include the shared header, and leave `OpenTemplate` where it is. Only this test uses `OpenTemplate`, and it does not match the shared helpers, so moving it would add nothing.

The rename from `TstGuiUtils` to `TestGuiUtils` is mechanical. It touches the class declaration, every `TestGuiUtils::` slot definition, and `QTEST_MAIN`. One trap: the `#include "tst_guiutils.moc"` at the bottom must stay exactly as it is. moc names that file after the source file, not the class, and the source file keeps its name. If I "fix" it to match the class, the build breaks. The slot list and the data functions keep their names, so the test rows stay the same.

Things to watch: `QTEST_MAIN` takes the class name, so a missed rename there fails at compile time rather than silently, which is reassuring. Test output now reports `TestGuiUtils` instead of `TstGuiUtils`. Anything that filters or parses results by class name probably needs a look. The shared `Exec` must keep running the statement on the same connection the `TTestCompany` fixture opened. If it opens its query the same way the local one did, nothing changes.

No new test is needed, because behaviour should be identical. The check is that the existing suite builds and passes unchanged. `fillVatComboBoxShowsRatesInKeyOrder` is the case that actually exercises the shared `Exec`. It should still see the updated rate in the combo in key order and end with `currentIndex()` at 0. The other slots, `keyedComboPosition`, `checkAccountNumber`, `accountSettingsRoundTrip` and `selectAccountWithEmptyChart`, should pass exactly as before. If one of them fails, the header is probably pulling in a conflicting declaration.